The declarations of the adapter's entry points are repeated across the link, the test adapters and this replay harness, and the copies no longer agree. Some declare the write call with a const buffer, while the vendor's documented signature has none. Status codes and the handle type are redefined in each place, and the library name comes from a generic loader setting. I want a single set of declarations that matches the vendor's signatures and is used everywhere, so that a function bound by name always has the type it is called through.

Right now this harness declares its own Status, WriteFn, GetBitModeFn and OpenFn aliases. Its WriteFn takes a const void* buffer and the handle is a plain void*. It loads DYNLIB_ADAPTER_LIBRARY, resolves FT_Open, FT_Write and FT_GetBitMode, and treats an open result of 0 as success. The link and the counting and fuzzing adapters are moving to the shared D2XX declarations, where FT_Write takes a non-const void* and the exports carry D2XX_CALL. If I left the private aliases in place, the harness would call FT_Write through a pointer type that differs from the exported function. In practice that probably works, but formally it is a mismatched call, and the calling convention could differ on platforms where D2XX_CALL means something.

So I'll drop the local aliases. Entry will hold D2XX_WriteFn, D2XX_GetBitModeFn and an FT_HANDLE. The casts will use the shared function types, the library name will be D2XX_LIBRARY, and success will be checked against D2XX_OK rather than a literal 0. One knock-on effect is that the write call now wants a non-const buffer. The link handles this with a const_cast at its call site. Here the recorded bytes live in the harness's own flat buffer, so I'll make Call::bytes a plain unsigned char* and keep the replay loop free of casts. Whether anything still uses DYNLIB_ADAPTER_LIBRARY needs a look.

For testing, the harness still has to bind all three entry points and open the counting adapter successfully. A replay of recorded calls should produce the same write and pin-read totals as the live run. It is also worth building on a platform where D2XX_CALL expands to a real convention, to confirm the types line up.